The data-driven Qt tests across the activity plot suites spell out every column with a separate QTest::addColumn call and every row as a long chain of << operators, then read each value back with its own QFETCH. Column names and types are typed twice, once in the data function and once in the test, and nothing checks that they agree or that a row has the right number of values. The rows wrap awkwardly under the formatter and are hard to scan. Tables should be declared and read in one compact, typed form, and every suite should follow the same pattern.

Right now bin_activity_data declares five columns one call at a time: frequency as double, offset as qint64, values as std::vector<float>, and first and second as double. Each row is then a QTest::newRow followed by a chain of << operators. bin_activity reads the same five names back with five QFETCH lines, each repeating its type. matches_the_literal_rules_data does the same with one column of plain_burst vectors, built both in a random loop and in two hand-written rows. Several rows, such as "2000 2010 2000", "10 Hz, 100 ms" and "3 Hz, 333 ms", get wrapped by the formatter, which leaves a lone trailing value on the next line. That makes it hard to see which number is first and which is second.

The real problem is that the type list lives in two places. If a row streams an int where the column expects qint64, QTest only complains at run time. If someone adds a column in the data function but forgets the QFETCH, nothing catches it at all. A shared helper header, included here as support/data_table.h, fixes this. It gives an add_columns taking the types as template arguments and the names as strings, an add_row taking the tag and the values as ordinary arguments, and a fetch returning a tuple that I can unpack with a structured binding. I use the helpers rather than a per-file macro or lambda because the same pattern shows up across the activity plot, options, dialog and batch suites, and one header keeps them all consistent.

I keep the explicit casts such as qint64(1000) and qint64(0). A plain literal would deduce int, and QTest matches row data against the column's type, so leaving out the cast would probably break the row at run time. That holds unless add_row converts each value to the declared column type, and I need to check what the header actually does. bin_ms - 200 and similar expressions stay as they are, since they already had qint64 type under the old streaming code. The std::vector<float> braces stay spelled out for the same reason: the element type has to match exactly.

Single-column tables work with add_row too. The random rows pass qPrintable of the formatted tag, and the two fixed rows pass the vector directly. In some places I leave the plain QTest::addColumn call for a lone column, as the options and dialog suites do, because add_row only needs the column to exist already. The column comments for offset, first and second move onto the name strings so the meaning stays next to each name.

The inf/NaN and 3e38 rows have to keep their exact values. The expected value 2.0 * 3e38f is computed in double, and the test relies on that. Moving it into add_row arguments keeps the same expression, so the promotion does not change. I should also confirm that fetch returns values rather than references into the QTest data, since the test body later uses values and the expectations after the table has moved on.

There is no new behaviour to test. The check is that every existing row still runs under the same tag with the same values, and the bin_activity and matches_the_literal_rules results stay unchanged. If add_columns and fetch disagree on a name or type, the helper should fail loudly. A deliberate mismatch during development would confirm that it does.